An allocation failure while writing a trace line can currently throw out of the platform layer and up through C entry points, taking the host application down. Tracing is only diagnostic. When it runs out of memory it should stop quietly and let the call carry on.

Right now trace_call takes two std::string arguments, locks the state, builds a line, pushes it onto s.trace and prints it. Building the line and pushing it can throw std::bad_alloc, and so can building the string arguments at the call site. That exception then leaves a C-facing function such as avp_graph_parse_ptr. Those entry points are being wrapped in guarded, but trace_call is called on ordinary return paths, and a tracing failure should not turn a successful parse into an error. So I'm making trace_call take const char* and marking it noexcept. Inside, a bad_alloc while building or storing the line calls s.trace_sink.stop_for_memory("avplatform"), which mirrors what the hxruntime Trace does. An outer catch-all covers a failure in state() itself, where there is nothing left to trace into.

Callers already pass string literals and const char* filters, so the signature change probably needs only a recompile, but the call sites are worth a check. A test should inject an allocation failure during tracing. It should then check that the traced call still returns its real result, that tracing turns off, and that later calls add no further lines.